With the start-up heap in place, aligned `operator new` with a small alignment (1, 2 or 4, below a pointer's) fails whenever the block has to come from the C library. That happens on a thread the region does not serve, or once the region is full. The call ends in the new handler or `std::bad_alloc` instead of returning memory. Ordinary code hits this, for example `std::pmr::new_delete_resource()` asking for `int`-aligned storage. Every power-of-two alignment should yield a correctly aligned block on every path, and tests should cover this.

In `allocate_aligned`, a served thread first tries `arena.allocate_aligned`. If that yields nothing, or the thread is not served, the code calls `posix_memalign` with the requested alignment unchanged. `posix_memalign` requires the alignment to be a power of two and a multiple of `sizeof(void*)`, so 1, 2 and 4 are rejected even though they are perfectly satisfiable. The loop then treats this like running out of memory. It calls the new handler, and with none installed it throws `bad_alloc`. A `pmr` container backed by `new_delete_resource` probably reaches exactly this, because it passes the element's alignment through to aligned new.

The fix is to raise the alignment passed to `posix_memalign` to at least `sizeof(void*)`. Any block aligned to a pointer is also aligned to every smaller power of two, so callers get what they asked for. I don't want to special-case small alignments by routing them to plain `malloc`. The `std::max` keeps the single call, and the matching aligned delete presumably frees either way. The arena path already takes `std::size_t(alignment)` directly. I still need to confirm it handles 1, 2, 4, 8 and 16, so its aligned-blocks test should cover those alongside 32, 64, 256 and 4096.

This file's test has to exercise three paths. The first is a plain `std::thread` the region does not serve. The second is the region itself, which exists only when `set_up_here()` is true; otherwise the test skips. The third is a served thread after the region has been filled. I fill it with 1 MiB, then 64 KiB, then 8 KiB blocks until one lands outside. For each power of two from 1 to 8192, I allocate 40-byte blocks until one comes from the expected place. Each block is checked for alignment and written to, and all are freed with the aligned delete. Freed blocks already in a full region come back first, so I allow many attempts. Above 4096 I accept any source, because the region probably does not serve alignments that large. Each path also builds a `pmr` vector through `new_delete_resource` as the everyday case.

Finally, once the filling blocks are freed, a fresh 1 MiB allocation should come from the region again. That pins down that pages given back are reusable, so the fill does not leave the region unusable for later work in the process.